Several C++ sources break long expressions in a way that no longer matches the project's formatting rules. Lines wrap earlier than the allowed line width, and option chains are split across several lines when they would fit on one. Reformat the affected code so that it matches what the formatter now produces. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In this file, `InputIntent` builds its `matrix_shaper` condition over three lines. The line break falls in the middle of the RGB branch, before `has("bTRC")`, so the line stays well under the current width. In `ToSrgb8`, the `VImage::option()` chain that sets `embedded`, `input_profile` and `depth` is stacked one setter per line, but the whole chain fits on a single continuation line. The same pattern shows up across the other files, including test helpers, the resize code and the JPEG save path. The cause is probably a wider column limit in the formatter configuration that the code was never reformatted against, though I still need to check that config.

The fix is to rerun the formatter over every affected file rather than hand-wrap individual spots, so the output is whatever the tool emits and stays stable. I only move tokens and change no logic. The order of the `has(...)` calls, the `cmyk ? "cmyk" : "srgb"` choice, the `depth` of 8 and the conditional `intent` setter all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.